The background SQLite integrity check started when the database opens keeps running after the connection is closed or the program ends. It can be left inside the database driver while the process exits or the folder goes away. Closing the connection, or any way out of the program, should stop that check and wait for it, and a stopped check should report nothing.

Today `iniciado` starts `VerificaIntegridadeBancoAoFundo` on the database file alone, with nothing tying that check to the connection. `FechaBanco` releases prepared queries and removes the connection, but the check thread is left to run on. The integrity unit has only a global count of checks in progress. I want each check to belong to a connection, so I pass `BASEVEK` when starting it. `FechaBanco` then calls `ParaVerificacaoIntegridade(conexao)` first. It does this before the `contains` early return, so a check whose connection is already gone is still stopped.

For the program's end I add `EncerraBancoDados`. It stops the reconnection watch first, so nothing reopens the database, and then closes `BASEVEK`. `TPrograma`'s destructor should call it. A stop is done with `sqlite3_interrupt`, and an interrupted check must not accuse the file.

Tests should cover three cases on a large database: `FechaBanco`, `EncerraBancoDados`, and a second check on the same connection replacing the first. Each should leave zero checks running and no messages. A check allowed to finish on a sound file should also stay silent.